The host keeps its own count of where the hosted unit sits on its control grid, and that count can drift from the unit's real position. Parameter glides and bypass flips must land on the unit's actual grid points, or they arrive off the unit's control boundaries.

Right now HostedUnit keeps a gridPhase member. It is zeroed in reset() and again when startSubBlock() clears a bypass and resets the unit. At the end of render() it advances by frames modulo kControlGrid, but only when the effect was not bypassed. startSubBlock() sends glide steps only when gridPhase is zero, and subBlockLength() cuts sub-blocks at kControlGrid - gridPhase. All of this is a shadow copy of a state the kernel already owns. Any gap between when the host resets or advances its copy and when the kernel does puts glides off the kernel's grid.

So I drop the member and read the kernel's own gridPosition through audioUnit->dspKernel in a gridPhase() accessor. I remove the zeroing in both reset paths, the per-render advance and the effectRuns flag. The call sites keep their meaning. I should still check that gridPosition stays below kControlGrid, because the subtraction in subBlockLength() assumes it. I should also check how it behaves right after a reset and while the unit is bypassed. A test should check that glide steps are sent only at the kernel's grid points across bypass toggles.